When a package file's target is in use, its replacement is handed to the setup library's copy routine. That routine cannot take paths of MAX_PATH or longer, and it bypasses our own file-system layer and its path policy. In-use targets should still be replaced at the next reboot. This should work for any path the rest of the copier handles, on both the NT and 9x families.

Today the in-use fallback is SetupLibraryCopy. It calls SetupInstallFileExA with SP_COPY_IN_USE_NEEDS_REBOOT and SP_COPY_FORCE_IN_USE and reports only whether the target was in use. Any path of MAX_PATH or more is refused outright, because the library can crash on one. It is also one of the file calls that do not go through base/file_system_win32.h. We already write our own temporary file next to the target, so I can keep that temporary and schedule it to be renamed over the target. On NT I use MoveFileEx with delay-until-reboot and replace-existing. On 9x, where that fails, I write a "target=temporary" line with short names into WinInit.Ini's [Rename] section. For that I am adding AddRenameEntry beside AddRenameDeletion, and it takes a RenameLine.

The seam changes shape. It becomes SetRebootReplacementFunction over ReplaceAtReboot and returns 1 when scheduled. The copier then has to decide on its own that a target is in use. I will add InUseError: sharing, lock and user-mapped errors count directly. For access denied, I probe by opening the target for writing and count it only if that probe fails with a sharing or lock violation. Existing tests stop counting setup calls and instead assert that nothing asks for a reboot. New tests should check that an in-use target calls the fake with the kept temporary. They should also check that a failed scheduling leaves no ~dp temporaries behind.